The rule for whether a PLU promotion is kept (a discount of 1–99 percent or a price of at least 1, as whole numbers) lives only in the GUI promotion page and works on doubles. Other tools, such as the command line, cannot apply the same check. The rule should sit in shared content code, work on exact decimal amounts, and keep the same accept and reject cases.

Today `promotionIsValid(int subtype, double discountRate, double price)` is declared in the promotion page header in `steelyard::gui`, with a comment saying a discount (SUBTYPE 0) of 1 to 99 percent or a price (SUBTYPE 1) of at least 1 is kept, each taken as a whole number. Because it is GUI-only, the command-line PLU work, which is moving shared helpers like `amountArg` and the station wrapper into common code, has no shared way to validate a promotion. Doubles also differ from the `link::Amount` values the CLI parses. So I move the rule into content code (`core/content/promotions.h`, namespace `content`), take `link::Amount` for rate and price, and update the page header comment to point there.

The GUI test should keep the same five cases, built with a small lambda that parses text into `Amount`. A rate of 0.5 is rejected, 99.5 is accepted, 100 is rejected, a price of 1 is accepted, and 0.99 is rejected. Those cases pin down the whole-number truncation at both edges. The page's call sites still need a look so they convert their cells to `Amount`.